Building the message search index takes far too long on large accounts, because it spends most of its time merging index segments rather than indexing. Builds should be much faster. Indexes already on disk must still come out correct afterwards, and a stopped build must not lose a chat's existing rows.

Today update() feeds the FTS5 table per chat with an insert-from-select over the docs rows with id above a mark. That opens a statement savepoint, and the per-chat savepoints probably do the same. FTS5 writes its pending terms out at every savepoint, so each chat becomes its own segment and the build then grinds through merging them. I plan to drop the per-chat savepoint and insert the fts rows one at a time. A chat's old rows are deleted only up to the largest id that existed before, and only after its new rows are in. A chat stopped halfway then drops just its new rows (ids above the mark) and keeps what it had. Since the search ranks nothing, I also create the fts table with columnsize=0 so it stores no column sizes.

That schema change means an existing file no longer matches what createSchema() would build. So kVersion in the SearchIndex header goes from 1 to 2, and the header comment should mention columnsize=0. I still need to check that the code that reads the stored version discards an index at version 1 and rebuilds it rather than reusing it. Tests should pin down three things. A fresh index records version 2. A version-1 file gets rebuilt. A cancel partway through a chat leaves that chat's earlier hits searchable and adds none of its half-written rows.